The app's proxy settings reach curl-based requests but not the embedded web views, so page traffic either bypasses the configured proxy or uses the system's. Web views should follow the user's proxy, including credentials and excluded hosts, and use a direct connection when no proxy is set.

The platform Window interface can resize a view and clear its web cache, but it has no way to tell the web view which proxy to use. There is already a proxy module with apply_proxy_to_web_view(host, label), and it needs a platform-neutral call to make on each window. So I am adding a plain description of the proxy. It holds the host as a bare IPv6 address without brackets, the port, an optional username and password, and a list of excluded hosts. I am also adding a pure virtual set_network_proxy on Window that takes an optional description. An empty optional means a direct connection, never the system proxy, because falling back to the system settings would surprise the user.

The work happens later on the main thread, so the return value only reports whether the request could be handed over. It does not report whether the proxy works. GtkAppWindow has to override the new method, and every other Window implementation needs a look. On the proxy side I am splitting out current_proxy_settings and web_view_proxy so the conversion can be tested on its own. A test should pin down that "no proxy" gives nullopt, that an empty username means no credentials are offered, that excluded hosts are passed through, and that the host comes out without brackets.